The game area can be zoomed from the menu (100%, 125%, 150% and more), but what assistive tools are told about the board has only been checked at 100%. Someone using a screen reader or a magnifier needs the cell under a point on the screen to be found where the cell is actually drawn at the current zoom. Each cell must also report the rectangle it really covers on screen, not its unzoomed one. Otherwise, pointing at a cell reaches the wrong cell or a gap. Hit testing and cell rectangles should be correct at every zoom, including fractional ones such as 125%.

Today `cellsAreFoundByPlaceAndNumber` opens a window at its default size, lays out an empty board and asks the board's accessible interface for the child at a point on the canvas. It checks the child's index and its name, and that the gaps between cells, and the one after the last cell, find nothing. It never changes the zoom. It also never looks at the rectangle the found cell reports. So a cell interface that kept answering in unzoomed coordinates would pass the test, even though the area is now drawn larger.

I want each row to name a zoom by the menu text the user picks and trigger that action before laying out the board. The existing rows become the 100% case. I also want each row to carry the cell rectangle expected on the area as shown. When a cell is found, its reported `rect()` must equal that rectangle mapped to global coordinates through the canvas. That ties the hit test and the geometry to the same zoomed picture.

The numbers must come from rounding each edge, not from scaling a size. Cells sit on a 34-pixel pitch and are 30 pixels wide. At 150% the last cell starts at 462 and is 45 across, so 506 is its last pixel. A point at x 508 with y 460 lies past its right edge and above its top, and should find nothing. At 125% the first cell's edges at 2 and 32 round to 3 and 40, which makes it 37 wide, not 30 × 1.25 rounded. The 125% row is there to pin that rounding, so a cell's reported rectangle never overlaps its neighbours'. I write the expected rectangles as literals rather than computing them with the same helper the code uses, so the test checks the rounding on its own terms.

Whether the accessible board and cell code already scales by the canvas zoom in `childAt` and `rect` still needs a look. Probably both have to divide incoming points by, and multiply outgoing rectangles by, `Canvas()->Zoom()`, using the same edge rounding the area uses for drawing. The harness's `CellCentre` already follows the zoom, so click-based tests should keep working at other zooms.

The test should pin down four things at each zoom: the right child index, that `indexOfChild` gives it back, the cell's name, and the exact on-screen rectangle. Points in gaps, including just past the last cell, must return no child.